Lists bound to a QListView can't scroll sideways today. Every item is laid out at the width of the first one, and there is no horizontal scroll bar. A list whose entries are longer than the view therefore clips them. This matters for something like the voice list in the Speech Options window. A list that is told how wide its longest item is should scroll horizontally to show it. A list without such a width should keep today's layout and have no horizontal scroll bar.

Today bindListView sets single selection, no edit triggers and setUniformItemSizes(true) on the view. With uniform sizes every row takes the first item's size, so a longer item is cut off. Nothing turns on a horizontal scroll bar. ItemListModel is going to announce a horizontal extent through a horizontalExtentChanged(int) signal. The binding is the one place that wires model signals to the view, so I'll handle it there as well, next to the existing listIndexChanged connection. When the width is above zero I turn uniform item sizes off, so each item is measured at its own width and the scroll bar can span the widest one, and I set the policy to ScrollBarAsNeeded. At zero or below I restore uniform sizes and ScrollBarAlwaysOff, which probably keeps the fast path for plain lists. I key on width <= 0 rather than == 0 so that a stray negative value acts as "no extent".

Separately, this file stops defining its own lcLists logging category and includes ui/Logging.h instead. The includes switch to ui/ and lists/ paths to match the new layout. A test should emit a positive extent and then 0, and check uniformItemSizes and horizontalScrollBarPolicy after each.